The shapefile dialog lets the user copy one archive ("Copy to...") or all of them ("Copy all to...") through a save dialog. While that dialog is open, a transfer can end and the archive list is filled again, with the new archive at the top. Nothing checks that the copy still acts on the rows the user chose, rather than on whatever rows hold those places once the list has changed. I want this case covered for both commands, with the real file dialog, so that a refill during the dialog can never make the wrong archive, or an extra one, land on the user's PC.

Today the by-user tests in this file drive every command through the fake `dialogs`, which answers a save request at once. That leaves no moment in which the list could change while the dialog is up. To reproduce what happens when a transfer finishes during a copy, I need a real modal with its own event loop. So I install a `QtFileDialogs` for this test, and use a helper that waits for the next file dialog, runs a "meanwhile" callback, then types the path into the name field and presses Return. At the end I put `dialogs` back. I still need to check what happens if an ASSERT inside the loop returns early, because that skips the restore; the fixture probably resets it anyway.

The refill callback adds SH_POLYLINE_20120101000000.zip with `Archives` and calls `RefreshShapefileList(1)`. That name is earlier than the three fixture archives, so it becomes the first row. The choice of name matters. After the refill, row 1 holds what was row 0, so a command that reads the list after the dialog closes would copy lines[0] and not lines[1]. The test then compares the bytes of copy.zip with the second original archive, which tells the two apart. For "Copy all to..." the folder must hold exactly the three original names and not the added one. In both cases I also assert that the list's first row really is the added archive afterwards, so the test cannot pass just because the refill never happened.

Each case starts clean. I empty Out() and the pc folder, rebuild the device, restore the three archives, delete and reopen the dialog, activate it and choose type 0. I check the starting rows before acting, and verify the notifier after each case. The "Copy all to..." label in this dialog's popup probably carries a trailing space, so the popup text has to match it exactly.

If this fails, the fix is in the command itself. It has to take the chosen names before it opens the dialog, not after. The geo outputs dialog gets the same kind of test, and the shared helper comes with it.